The file readers and writers in app/files open save and open dialogs themselves, so they cannot run without a user to answer them. The layer test also cannot keep the platform in order. They should take a path, with asking for the file left to the commands, so that saving and loading can be driven headless.

Today export_fit_report first refuses when last_fit() is empty, raising kInvalidArgument with kNoFit at FitReportCheck::NoFitForDialog. Then it calls rt::save_file_dialog for a CSV, returns on rt::kCancelMark and otherwise calls save_fit_report. The result text export, save_settings_as, load_chosen_spectrum and load_settings_from_chosen_file follow the same pattern, each holding its own dialog. I want every reader and writer to take a path, and the command that owns the form to ask for the file.

The refusal before the dialog matters: with no fit, the user must get run-time error 5 before a save dialog opens for nothing. So I keep that check as refuse_without_fit and drop the dialog part, and the fit report header no longer needs runtime/forms/objects.h. The callers in app/commands still need checking. They should call refuse_without_fit, then the dialog, then handle cancel, and for the spectrum keep setting FILEPATH to the cancel mark as before. The layer test should fail any include of runtime/dialogs/ from app/files, and should also place the platform folders and say which of them may include Qt.